Exporting the event log freezes the program when the log is long. Both the CSV button on the event page and the e-mails that attach the log write the whole table on the main loop, so polling, the UI and event logging stall until the file is done. The export should no longer hold up the main loop, and events logged meanwhile must still be written. A mail must still carry the log as it was when its event occurred. The benchmark should show how long the main loop stalls during an export.

Right now `exportCSV_EVENTS_TABLE` opens the file and runs one forward-only `SELECT ... ORDER BY id DESC` on the default connection. The mail code calls it from `sendEventMail` through `attachEventLog` and reads the file back into the mail, all on the main thread. On a log of a million rows that is one long stall. The existing benchmark's export case only times the export and counts its lines. It says nothing about what the main loop goes through while the export runs.

I move the export into a free function, `exportEventLog`, that takes the database file path, a target and the newest id to include. It opens its own connection, because a `QSqlDatabase` connection cannot be shared across threads, which is why it needs the path rather than the model. It reads in blocks, so the log stays writable between them. A single long read would probably keep SQLite's writers waiting just as surely as the main-thread export does. The id bound serves the mails. The log is now written later, on the mail thread, so it has to stop at the row that was newest when the event was posted and leave out anything logged after. The CSV button passes the same bound, built from `newestEventId()`, and hands the work to `QThreadPool`. The model's method keeps its signature and just forwards to the new function.

The unit test pins the id bound, output across more than one block, newest-first order, and failure on a missing folder. In the benchmark I add `tickGapDuringExport`. It reuses the `exportLog_data` sizes and runs the export on the global pool. A 100 ms `QTimer` stands in for the main loop and logs an event on every tick. The case reports the export time, the tick count and the longest gap between ticks. It verifies that every insert during the export succeeds and that at least one tick happens, with a generous timeout for the largest log.